Closing an SSH session can hang when a remote port forwarding's listen request is still waiting for the server's answer. Both the close path and the cancel path wait on that answer, which may never arrive. Closing must not depend on it. Also, a listen that is still waiting to get the session's single listen slot should never be sent at all once the forwarding is closed.

Today `ListenStep` calls `libssh2_channel_forward_listen_in_slot` directly and sets `listen_in_flight_` only from its EAGAIN result. Nothing separates two situations: waiting for the slot, and holding a half-done request. `CancelStep` returns pending for as long as `listen_in_flight_` is set, so a close never finishes while the server stays silent. I'll split the slot out. First take it with `libssh2_session_listen_slot_take`, which returns pending if another forwarding holds it and counts as a refusal on any other error. After that, set `listen_in_flight_`. A forwarding closed before it takes the slot simply finishes.

When the forwarding is closed, the session is closing and a request is in flight, both steps call a new `AbandonListen`. It releases the slot through `libssh2_session_listen_slot_abandon` and clears the flag. I tie this to `IsClosing` and not to `closed_` alone. That is because the abandon rule says no later listen of this session may run: libssh2 would finish the abandoned request for it. So abandoning only makes sense when the session is going away. A plain close without a session close still waits, then cancels the listener it gets. Tests should cover three cases: closing the session during an unanswered listen finishes; a forwarding closed while queued for the slot sends nothing; the slot is released after a refusal.